The extraction run needs each channel's sampling rate, record duration, sample period and full-scale A/D value. Today it can only get them from the CSC plot, because the measuring code (reading the first records, averaging intervals while skipping recording gaps, reading the header's full scale) lives inside the plot class. That ties extraction to display code. The timing and full scale should be measurable per source without building a plot, giving the same results the plot shows.

Today CscPlot::LoadSourceInfo looks up the source by path, reads record 0 for its stated sampling frequency and reads up to kTimingRecords further records. It averages the timestamp intervals with MeanRecordInterval, which drops non-positive intervals and any interval longer than kGapFactor (1.5) times the shortest, and derives samplingFrequency, recordDuration and samplePeriod from the mean. It parses "-ADMaxValue" from the header with ParseHeaderInteger. Leaving this in the plot and having extraction create or query plots would keep display code on the extraction path. So I am moving the measurement, both static helpers and the two constants into a datafile-level ChannelTiming with a Measure(sources, source) entry point. The plot keeps only the FindSourceByPath error report and copies the result into its properties.

The behaviour has to stay exact. Only existing records are requested, so a short file raises no past-the-end report. A mean of 0, as with a single record, leaves the timing unknown and the trace undrawn. The integer parser saturates to int32 and returns 0 when there are no digits. The header comment needs to say that extraction now takes ChannelTiming. The MeanRecordInterval and ParseHeaderInteger unit tests move to ChannelTiming. The plot-level tests on rate, a single record and header full scale stay and should still pass unchanged.